Reading a large XML pallet report is guarded by a set of separate caps: placed boxes, placed packages, copied text, view shapes, slim-pack pairs and rectangular-bottle probe widths. Each is tuned on its own, and several are only checked while boxes are already being built and copied. A report can stay under every cap and still be too slow or too big to draw, while a sensible one can trip a single cap. I want one estimate of the whole report's read time, peak memory and repaint time, taken from its text before anything is built. Reports beyond it should be refused with the ordinary invalid-file message, so every accepted report shows within 10 s and 1 GiB and repaints within 2 s.

Today readPalletElement makes a first pass over the pallet's children that counts box elements, the squared slim-pack entries of trays and see-through cases (types 1 and 2) and the probe widths of rectangular bottles. It checks these against maxReportBoxes, maxSlimPackPairs and maxProbeWidths. Then it builds every box with NodeToBox and, when there are placements, clones each into a template. Only in the placement loop does it add up packages, text bytes and view entries per copy and compare them with maxPlacedBoxes, maxPlacedPackages, maxPlacedTextBytes and maxPlacedViewEntries. So much of the refusal comes after real work and memory are spent. Each limit also guards one kind of cost in isolation, when what matters is the sum of time, memory and repaint together.

I want to replace all of that with one count taken from the text. countXmlReport walks the pallet element once. It reads each box as the box reader does: type, outer sizes, position and orientation, slim-pack count, and the bytes of the texts a copy carries (baypreference, currency, description, boxstring, divider, isoclass, code, slim-pack entries). It also takes the letters of the bracket and parenthesis labels built from the box code. Each package goes in with its type, sizes, diameter and probe width, and a repeated size counts with its last value, as the package reader does. Lengths are scaled by the factor getUnitConverters gives, so the estimate works in the requested unit. It also reads the placements and the pallet's own length, width and height. The ReportWork built from this gives a share of the limit, and anything above 1 is an InvalidReport before a single box exists. Scoring everything against one budget also lets cheap parts of a report make room for dear ones, where separate caps refuse whichever runs out first.

Two hard counts stay as early refusals so the count itself stays bounded. More than maxReportBoxes box elements is refused, and so is more than maxPlacedBoxes placements; both throw before the offending element is stored. The placement-id check also moves into the count. Today a negative id gives "no such box", but an id past the end reaches templates.at and throws out_of_range, which is not an InvalidReport. Checking that the id is at least 0 and below the number of boxes covers both ends with the same message.

Once the estimate has passed, the building loop can be lighter. When placements exist, a KeepTurnedViews guard is held while NodeToBox runs, so the turned views the box draws are kept for the copies to borrow. Templates and copies come from placedCopy rather than clone. caixa and oldCoords can be reserved to the placement count. The per-copy running sums and templateTextBytes and templateViewEntries go away. The caps for layers and the rest of the loop stay as they are.

The plain-text reader has to feed the same estimate from its own lines: box blocks with their codes, sizes and packages held without drawings. That is why BoxWork carries an undrawn-package count. The cost model itself, meaning how the three totals are weighted, lives with ReportWork and still needs its own tuning against real reports.

Tests should show that oversized reports are refused with the invalid-file message alone. A tray whose entry fails to draw must not surface its drawing error before the refusal. Reports of the sizes stored reports have must still read. They should also cover many placements, stacked and spread, long box codes, packed cases of many entries, rectangular bottles in different units, and out-of-range placement ids.